The TCP client and RS232 units each carry their own copy of the same receive loop. It reads waiting bytes in bounded blocks, logs the length only, calls the receiver, reports receiver errors, and guards against re-entry and the unit being destroyed. Fixes to this logic have to be made twice and can drift apart. I want one shared implementation that both units use, with the observable behaviour unchanged.

Today TTCPClientUnit::OnEvDataAvailable and TRS232Unit::ComPortRxBuf both follow the same steps. Each sets an FInReceive flag and holds a TReceivePathScope. Each keeps a QPointer to itself and reads up to MaxReadBytes per pass until nothing is waiting. For each block it logs only the count and copies the receiver before calling it. If the receiver throws, it logs the error if the unit is still alive. The differences are small: the log tag, the length message, and the serial side also checking isOpen and zero-filling its buffer. So I pull this into a TStreamReader member. Its constructor takes the owner, the block size, the tag and a lambda that formats the length message. Each unit's receive setter then hands the callback to the reader, and the stored event field and FInReceive go away.

Because the flag moves, pHandlePortLost has to ask the reader whether a read is running. That check becomes fIsReading. The RS232 FInSend/FRxPending deferral stays outside the reader. The reader has to handle the socket or port being null, and it probably needs to honour isOpen for the serial case. A test should pin down several things: blocks never exceed MaxReadBytes, only lengths are logged, and a nested event loop inside the receiver does not re-enter the read. Deleting the unit from inside the callback must not touch freed state, and an exception thrown by the receiver must be logged without stopping the loop.